When the program is closed by a signal instead of by the user, the close processes the pending events once. If one of those events shows a message box, for example the autoplay notice from a pending press, nobody is there to answer it, and the shutdown hangs on it indefinitely. An unattended close should finish anyway, ending the program while the box is still up and storing the record exactly once.

Right now closeUnattended sets closeUnattended_ and, if the record is not stored yet, calls requestClose and returns. The close then works through the pending events, and any handler that opens a modal box blocks inside that box's own event loop. An unattended run never answers it, so the close never reaches the point where the program ends. Changing the handlers so they skip their boxes during an unattended close would be fragile, because every box-showing path would need that check. My plan is to add a watchdog instead. The first unattended call creates a single-shot timer, lasting kUnattendedCloseMs, whose handler calls closeUnattended again. By then the close has begun, and that second call ends the program wherever the close is stuck. The check on unattendedEnd_ means repeated calls do not create a second timer.

The test should post the autoplay press and let the fake box run the event loop for five seconds before it counts as answered. It should then check that ProgramEnded is thrown from the close handler, that exactly one box is shown, that it is never answered, and that the settings hold a single write with bank stored as 75. A double store would be the main risk here, so the test has to pin it down.